The control device editor in the configurator's main window has no page for light sensors or for combined motion-and-light sensors. Selecting such a unit gives the user nothing to edit, write, read or test, although both kinds are in use on installations. Each of these units should open its own editor page in the device editor, the way switches, motion sensors and opto relays already do.

In OnCreate the form builds the control device editor and then calls MainPositionFrame->BindPlan() so every slot is placed on the plan. After that it calls Tabs->Initialize with the shared state and the control unit's address and port. The kind-specific editors are registered on ControllerFrame through SetKindFrame against a kind constant. There is nothing registered for kKindLightSensor or kKindPirLightSensor, so those units get no editor. The editor pages exist as TLightSensorFrame and TPirLightSensorFrame. Each has to be created, attached to the UI session, the controller config and the tabs frame, and registered under its kind.

I put the registration after BindPlan and before Tabs->Initialize. That way the frames are in place before anything fills the tables or starts a job. The includes for the two new headers get sorted into the existing block. The program document also needs sections for both kinds, so a saved program covers them.

A test should run against the real main window with a simulated line. It should find both frames by object name and confirm each one appears when its unit is selected. It should also check the writes, the measured value and the tests byte for byte, and cover the case where the line stays silent.